The folder scanner and the record file expose Linux-only types in their public headers: file descriptors, dev_t, std::filesystem paths, and sets and maps keyed by device and inode. Any code that includes these headers is tied to POSIX, so a Windows build of the platform layer cannot share them. We want both headers to be platform-neutral, with each platform keeping its own open folder or held file in its own source. Callers should see no change in behaviour, so that a Windows implementation backed by FindFirstFileA and sharing handles can be added beside the Wine one.

Today TFolderScanner declares everything in its header. That includes the entry buffer, the entered and excluded sets of (dev_t, ino_t) identities, the pseudo-file-system cache, and the private helpers that take raw int descriptors. The Scan result carries a FileDescriptor Folder and a dev_t Device, and FolderLocation holds a std::filesystem::path called Host. RecordFile likewise holds a FileDescriptor directly. So the header pulls in FileDescriptor.h, sys/types.h, map, set and filesystem. None of that means anything on Windows, which is why these headers cannot be shared across platforms.

I am going to hide the scanner's internals behind a pimpl. I'll add a nested class State, declared in the header and defined in this source file. It holds all the members and helpers that were private before, and TFolderScanner keeps a unique_ptr to it. The public ScanFolder and ScanSubfolder just forward to it. Because State is incomplete in the header, the destructor has to be defined out of line, here, as the default. I'll also delete copying, since the scanner owns a single state.

For Scan, I'll replace the descriptor and device pair with a shared_ptr to a forward-declared OpenFolder. On Linux, OpenFolder holds the FileDescriptor and the dev_t of the folder it describes. I'm choosing shared_ptr over unique_ptr so that Scan becomes copyable and its definition does not need OpenFolder to be complete wherever Scan is destroyed.

Read sets the Outcome to Listed and builds the OpenFolder from the descriptor and self.st_dev only at its end, where it used to move the descriptor. The early returns, the Unlistable path in ScanFolder, and ScanSubfolder's failure paths all leave Folder null. That creates a new edge case: ScanSubfolder can be handed a parent with no folder, where it used to call Get on an invalid descriptor. I'll guard that case and return a default Scan, whose Outcome is Skipped. The parent device used for the pseudo-file-system check on the EACCES path now comes from the OpenFolder.

FolderLocation becomes a std::string Path, holding the host path on Linux and the DOS path on Windows. Locate stores host->string(), and ScanFolder rebuilds an fs::path when it tests for the named file in an unlistable folder. The includes the header drops (FileDescriptor.h, filesystem, map, set, utility) move into this source file.

RecordFile gets the same treatment. A forward-declared HeldFile wraps the descriptor, and held_ becomes a unique_ptr to it. The destructor and move operations are defaulted out of line, and Close and Held move into the source. Held has to check both that the pointer is non-null and that the descriptor is valid. Callers that relied on Scan::Device or on FolderLocation::Host still need a look. The header comment now describes the Windows behaviour, but that implementation lives elsewhere.

Tests should check that scans behave exactly as before. A listed folder's subfolders should still be scannable through the parent. A folder entered twice through a link should be Skipped. An Unlistable folder should still report a file named exactly. A ScanSubfolder call on a parent that was not listed should return Skipped without crashing. For RecordFile, Held should be false before any open and after Close, and should stay true across a move.